When a picture is named on the command line, decoding only starts once its window opens, so the first image appears late at startup. The decode should begin while the main frame is still being built. The document window must then take over that early decode without decoding the file a second time.

Right now CPLViewerDoc::OnOpenDocument works out the first-pass size itself. It takes the primary screen's size times its device pixel ratio, or an empty size when there is no screen, and passes that to m_loader.Start. The app's startup code wants to call CPictureLoader::DecodeAhead on the first picture named, during InitInstance and before the frame exists. DecodeAhead today only decodes at full size. A loader that later takes the job over would probably find a job that does not match the first pass it asks for, so the head start could be wasted.

I'll move the screen calculation into a static CPictureLoader::FirstPassSize and give DecodeAhead a firstPass argument that defaults to empty, so existing full-size callers keep working. The document and the startup code then both ask the loader for the size and cannot drift apart. That is better than copying the QScreen code into the app. This file no longer needs QGuiApplication or QScreen. Edge case: with no primary screen the size is empty, as before. A test should check that a document opened after DecodeAhead with FirstPassSize takes over the ahead job rather than starting a new one.